The archive and convert commands still build much of their user-facing text from string literals inside the code: the folder error, the progress label, the closing summary, the result words written to archive.tsv and --json, and the long refusal message convert gives for a file that seems to be in the wrong layout. Every other message lives in the shared strings header. These should live there too, so that all wording can be reviewed and changed in one place. The two read-failure reports should also use the same words the log records.

Today Archive::OpenFolderAndLog falls back to the literal "it is not a folder". Archive::Run builds its "Chips read: …" summary from four literals, and Archive::Chip labels the progress line with "Chip " and puts "unknown", "read failed" and "unstable: N bits" into the log's set and result columns. ConvertCommand writes its "Not converted - …" refusal as seven pieces joined around PrintableText, LayoutTitle and LayoutWord. The header already holds neighbours such as kArchivedAs and kNotArchived, and Chip already takes res::kReading from it, so these literals are the odd ones out.

I add one constant per fragment, not one format string per message. The summary and the convert refusal splice in numbers, escaped paths and layout names, and the code has no formatting helper, so fragments keep the streaming code as it is. A comment above the summary and the convert refusal spells out the whole sentence, so the wording can still be read in one place. The result column of archive.tsv is effectively a format that readers parse. I therefore give the result words their own constants, including archived, already archived, save failed and broken, for the branches further down in Chip. I must check that those branches use them and keep the exact text. The two failed-read paths now pass kResultReadFailed to Report in place of "the read failed" and "the read could not be identified". That makes both messages match the log, but it does change what users see, so I accept it knowingly.

Tests should pin the summary line exactly, the archive.tsv result and set values for read failed, unstable, and a dump no set has, and the full convert refusal sentence with its --from word. Then a later edit to a fragment shows up as a test failure.